The command-line report readback prints its figures with interim formatting that doesn't match the report dataset's display formats. Cash is built by hand with a dollar sign and two decimals, counts are grouped with ad hoc code, and shares are fixed to four places. In the JSON output, cash amounts come out as plain floating-point numbers, so they can carry binary rounding noise. The CLI text should match what the report's dataset displays. Cash amounts in JSON should be exact decimal money text, with a sensible fallback when a value is out of range for the currency type.

Right now this file has two local helpers. `Grouped` inserts thousands commas into an integer, and it returns an empty string for zero when `zero_empty` is set. `Fixed` snprintf's a double to a given number of decimals. `ReadReports` uses them to build `props_text`, `owners_text`, `boxes_text`, `cash_text` (as "$" plus two decimals) and `shares_text` (four decimals). The penalty text goes through a raw `%.2g` snprintf. The comment itself calls these "interim display texts until the datasets are published". The cause of the mismatch is that the file invents its own formatting instead of using the dataset's format strings. On the JSON side, `cash_to_remit` and `sum_cash_to_remit` go through `JsonNumber` as if they were ordinary doubles.

I'll drop both helpers and the cstdio include. I'll use the shared formatting routines from DisplayFormat.h and the `Currency` type instead. Counts go through `FormatFloat` with the dataset's masks. "###,###" for props and owners should keep the blank-for-zero behaviour that `Grouped(..., true)` gave. "###,##0" for boxes should keep a literal 0, matching `zero_empty=false`. I still need to confirm `FormatFloat` treats '#' that way. Shares use "###,###,##0.0000,", and I'm not sure what the trailing comma in that mask does. I need to check how `FormatFloat` handles it before relying on it. The penalty moves to `FormatGeneral(s.PenaltyAssessed, 2)` in place of the hand-rolled snprintf.

Money gets its own path. I'll add a small `MoneyJson` that converts with `Currency::FromDouble` and emits `ToString()`, which gives exact decimal text. `MoneyText` will use `FormatCurrency`. I could keep `JsonNumber` and just round to cents. I won't, because the currency type already defines the precision and the display rules, and routing through it keeps CLI output aligned with the dataset's currency fields. `FromDouble` probably throws when a value exceeds the currency range. I'll catch `std::exception` and fall back: `JsonNumber` for JSON, and `FormatGeneral(v, 15)` for text. That way an absurd value still prints something instead of aborting the readback. Shares stay as `JsonNumber`, since they aren't money.

Edge cases: zero counts should render blank for props and owners but "0" for boxes. Negative cash should format however `FormatCurrency` does it, and I should check that against the old "$-…" output. NaN or infinite cash should take the fallback path. I also need to check whether `std::exception` is reachable through the current includes, or whether I have to add <stdexcept> or <exception>.

Tests should pin down several things. Cash in JSON should come out as exact decimal text, for example a value with cents should not show float noise. Display text for props, owners, boxes and shares should match the dataset masks at 0, 999, 1000 and a large value. Penalty text should be two significant digits. An out-of-range cash value should produce the fallback text and not throw. Any golden CLI outputs elsewhere probably need updating for the new cash and shares formatting.